When the computer sleeps through an alarm or a snooze, the ringing today either never comes or comes late with no hint of when it was due. After a resume or a clock change, a snooze whose end has passed should ring at once, unless it is too late. Late alarms should say in the window and notification when they were due.

Today the wakeup form's snooze is a single-shot QTimer that, on timeout, simply calls ShowAlarms with the stored alarm strings. That timer counts only awake time, so after a sleep or a clock move it fires later than the wall clock says, or not until much later. I record the program clock reading at which the snooze should end when it starts. I route the timeout, and a new CheckSnoozeClock that the controller calls from the clock watch, through one snoozeEnded handler. The handler compares now with that due reading and judges lateness against a missed limit that defaults to 15 minutes and is set from the main form's setting. Keeping the check in the form, rather than rescheduling the timer, covers both the timer path and the resume path with one rule.

For late rings I add ShowLateAlarms. It builds a "due at" note from the distinct short times and stores it in a member. ShowAlarms then takes the note with std::exchange, so it appears once, in both the label and the notification text. A snooze that ends on time must show no note. Tests should pin the note appearing only for late showings, duplicate times collapsing, and a snooze within versus beyond the limit.